The page bridge needs guarantees that nothing currently pins down. The page's very first script, running in the head before the body exists, must already find Player. Its calls must reach the application in exactly the order the page made them, even when a hundred are fired at once. A call a page makes while it is being left, for example from a pagehide handler, must never be applied on behalf of the page that replaces it. This matters most under QtWebEngine, where calls travel asynchronously. The behaviour should be documented per engine and covered by tests.

The bridge tests already cover which sites get Player and how trusted and untrusted hosts are told apart. Nothing asserts when Player becomes available, in what order calls land, or what happens to a call that is still in flight when the page changes. Under QtWebKit a call from script probably runs synchronously, so order and timing come for free. Under QtWebEngine calls cross the web channel to another process and arrive later. That makes all three of these properties real questions.

I want the behaviour pinned by tests that go through the real path. A UrlCatcher for the http scheme records every Player.launchMarket call, and each call carries a numbered URL pointing at an unreachable local port, so nothing is actually opened. The data-driven callsArriveInOrder has two rows. One loads a chart-service page whose head script makes 5 calls before the body exists. The other runs 100 calls in one go in the already loaded chart page. Both rows record typeof Player at the start of the script, and both expect "object" afterwards. I wait up to 15000 ms for the URL count to reach the expected number, then compare the list against the expected 1..n sequence exactly. That catches both reordering and loss.

The page-leave case is where the engines differ, and I would rather document the difference than paper over it. The test registers a pagehide listener that calls launchMarket, then navigates to a second service page. It waits until that page's marker element exists, and waits a further second for stragglers. Under QtWebKit the call runs while the old page is still current, so exactly that one URL is caught. Under QtWebEngine the call arrives after the next page is shown. It must then be dropped, with exactly one debug message saying a call from a page no longer shown was dropped, and nothing caught. PageView::engineName() decides which expectation applies. The alternative, delivering late calls anyway, would let a departing page act under its successor, so dropping it is the right outcome.

Alongside this, the hostile-page tests should assert that the channel's transport object, __melodrift, is as invisible to foreign pages, data: pages and frames as qt and Player are. They should also report to the other site's own base URL rather than a relative path. On QtWebKit, a link with an unsupported scheme such as mailto: reports ProtocolUnknownError, and that should not count as a network failure. The page stays, matching QtWebEngine. The engine probes gain killRenderer: a no-op returning false on QtWebKit, and a SIGKILL to the render process on QtWebEngine. That is probably for renderer-crash tests elsewhere.

The remaining risk is timing. The generous timeouts and the settle wait should keep the page-leave test honest without making it flaky.